The main window's test harness starts the window with fake dialogs and network, but no display service. A game loaded through the window therefore is not shown to the tests. The harness should give the window a display that shows a loaded game, matching the other tools that now do this.

StartedWindow builds a ui::frmKAV and sets its game's services.dialogs and services.network to fakes before it calls Form_Load. services.display is left as it was. Other places now attach a LoadedGameDisplay fake from tests/fakes: the client in the two-process program and the headless tool, whose LoadGameFile is now described as showing the loaded game and telling the peer. Loading a game probably now goes through the display service to show the result. If so, a harness without a display would either skip that step or not match the other harnesses.

So I add a fakes::LoadedGameDisplay member next to the other fakes and wire it into window.game().services.display. I do this in the constructor before Form_Load runs, because with load set to true the form loads immediately. The member must be declared before window so that it lives at least as long as the window. A test should check that loading a game through the started window ends with that game shown.